The one-face-edit rebuild benchmark gets less realistic the longer it runs. Each iteration moves a random face by a step that flips sign and grows by 1% every time, so long runs push faces ever further and end up timing a distorted design. I want each edit to move a face to a new spot within a millimetre of where it started, never repeating an earlier design, so timings stay comparable whatever the iteration count.

Right now BM_RebuildAfterOneFaceEdit keeps a single `step` that starts at 0.5 and becomes `-step * 1.01` after every edit. It adds that to the x of every point of a randomly picked user face. The growth stops the memo from ever seeing an earlier design. But its size is 0.5·1.01ⁿ, so after a few thousand iterations faces are shifted by huge amounts, and the sum of alternating steps on a face that is picked repeatedly drifts without bound. The benchmark then measures geometry that no longer looks like the design `makeDesign` built. Bounding the step, for example by resetting it, would let positions repeat, and a repeated position could turn into a memo hit that overstates the speed of the rebuild.

My plan is to keep a per-face record of its current x offset in a vector sized to `userFaces`. I draw a target offset from a golden-ratio rotation `turn`, advanced by 0.618… mod 1 and mapped to 2·turn−1, so it lies in [−1, 1). Then I move the chosen face by target minus its recorded offset. Because the rotation is irrational, targets in practice never repeat, and each face always stays within a millimetre of its origin. A face picked twice is still handled right, since the delta is taken from its own offset. The comment above the benchmark needs rewriting to match. I need `<cmath>` for fmod and `<vector>` for the offsets.